Two things go wrong in the backlog view. When it closes, the key or button that closed it can still reach the wait underneath, and a tooltip for a log line can stay on screen after the view is gone. Enter and V in the view also do nothing, when they should play the voice of the line under the pointer.

There is a related problem with volume sliders. After a volume drag ends, the music is not put back to its normal volume, which may be the halved level.

Today the `logClose` hook points straight at `closeLog`, so nothing guards against the closing input. Esc or a cancel button can still be down, or its release still queued, when the view goes away. The wait beneath then sees that key and acts on it. I'll wrap the close in a lambda that first returns if `logViewIsOpen` is false. It then clears `cancel_held`, calls `waitKeysReleased` so the keys come up before the view disappears, and cancels any tooltip, since a log line's tooltip has nothing under it any more. Only after that does it call `closeLog`. Waiting for release is better than dropping the input later, because the release message may still be in the queue.

For Enter and V, I bind `logPlayHovered` to `playHoveredLogLine`. That function finds the line under the pointer and reuses `playLogLineVoice`, so the story's current voice is never replayed.

The slider code calls a new `musicVolumeAgain` hook at the end of a drag. It applies the configured volume to channel 1, the music, because the music played unhalved while the drag lasted.

The test should check several things. Enter and V play the hovered voiced line and nothing at all on a silent line, with no replay. After a close with a queued Esc release, the Esc key is not down and neither `esc_held` nor `cancel_held` is set.